Printing long lists of people is slower than it should be, and the time goes into work whose results are thrown away. When a name is cut apart to tell it from similar names, groups of alike names are searched out in full and only then rejected for sharing too little of the name's start. Abbreviating a text builds a fresh string for every candidate it measures. Every last name also carries its own collection of first names, even when it has only one. The printed output must stay exactly as it is; only the cost should drop.

Today `Printer::cutApart` asks `NameKind::alike` for group after group and stops once `group.shared` falls below `reading.start()`. By then `alike` has already found that group. It has taken the common start with the neighbours at `moreFrom - 1` and `moreTo`, then walked outwards in growing steps and back in halving ones, calling `CommonStart` on every name it touches. When the loop stops on the bound, the last group found is the one the caller discards. The fix is to give `alike` the lower bound as `atLeast`. Once the neighbours show that `shared` is below it, `alike` returns false before the outward search. The caller then only has to loop while `alike` succeeds.

Groups are cached in `l.groups`, so a group may already have been found by an earlier call that passed a smaller `atLeast`. For that case `alike` also checks the stored group's `shared` against `atLeast` before handing it out. An early return leaves nothing cached, so a later call with a lower bound still finds the group as before. `shared < 0` still means there are no more names. With `atLeast` of zero, the behaviour matches the old calls. Since each group shares fewer characters than the one before, stopping at the first one below the bound is the same stop the old loop made. I also change the `shares` test. It no longer computes the full common start of each probed name and compares it with `shared`; it checks whether the name starts with the first `shared` characters of `name`. The answer is the same, because `shared` never exceeds `name`'s length, but the comparison stops after `shared` characters rather than running to the end of the match.

In `Abbreviated`, both `fits` and the check with `reserve` go through `width(text(ps))`, which builds a new `QString` for every set of pieces tried. I split the building into a helper that fills a given string, and I keep one buffer, `tried`, for all the measurements. `text` stays for the string that is finally returned, so the result is built exactly as before. The helper clears the buffer and reserves each time, and the reuse is meant to save repeated allocation. I should confirm that `width` uses its argument only during the call and keeps no reference to it, since the buffer is overwritten right afterwards.

The people list is the third place. `PrintedPeople::add` builds a `NameKind` per last name even for a single first name. It will now keep one first name per last name in `firstName_`. It builds a `NameKind` in `firstNames_` only when a second, different first name turns up, seeding it with the first. That needs an `isEmpty` on `NameKind`. Wherever `firstNames_` is read, probably `firstPart`, the code has to treat a missing entry as "no other first names", and I still need to check that it does.

Tests should pin down that output does not change. `alike` with a given `atLeast` should yield the same sequence of groups as the old loop with the same cut-off, including when a group was cached earlier under a lower bound. `Abbreviated` results should match for texts that need several attempts. Cut names should come out the same for people whose last names have one first name, several, or a repeated one.